Several places in the offline-selling code switch the calling thread onto the offline copy and must switch it back however they exit, including on exceptions. Each does this its own way: a private RAII class here, and hand-written try/catch blocks or a local struct elsewhere. There should be one shared way to do it, so every path restores the connection reliably and the copies stop drifting apart.

This file defines its own ConnectionScope in an anonymous namespace. It records Db::connectionName() when constructed and calls Db::useForThisThread with that name when destroyed, which covers the hand-over. The copy-count helpers heldOrdersInCopy and waitingSales do the same job by hand: they save the name, wrap the query in try/catch, restore the connection in the catch and again after it. keepNumberBlocks uses a local Back struct instead. That makes three versions of one guard, and the hand-written ones are easy to get wrong.

I'll move the class into the offline-sales header, next to sellingOffline, with its constructor and destructor defined in the source, and delete the private copy here. The local SessionScope stays because it is only used here; its comment just loses the part about the connection. I still need to check that this file includes the header so the hand-over keeps compiling. The copy-count helpers then simply declare a scope and return the value directly. A test should show that when a query inside the scope throws, the thread ends up back on its earlier connection, whether that was the server or the default one.